The split page can write checksum files next to the pieces, but it cannot write anything that helps rebuild pieces that are lost or damaged. Someone who sends a large file as many pieces has no recourse if one piece goes missing. Users want to choose, from the split page's file menu, an amount of PAR2 recovery data to write beside the pieces. The choices are none, one, two or three pieces' worth, 5% or 10%, and none is selected at every start. PAR2 handles at most 32,768 slices. When a split would go past that, the user should be asked before the split begins.

Today the cut page's file menu has the open and split commands, a checkable checksum item and Exit. SetCutCommandsEnabled locks and unlocks these together with the size menu and the three buttons while a split runs. btnCutClick checks the source and destination, then starts a TCutThread with the source, size, folder, removable flag and checksum choice. The thread has nothing to tell it whether to write recovery data. The thread side is being taught to take an FRecovery amount and write STEM.par2 and volume files after the pieces, so the page has to let the user pick that amount and pass it on.

For the picker I want a submenu placed right after the checksum item, with six radio actions in a QActionGroup. I'll give the submenu, its menu action and each action object names so tests can find them. mnuRecoveryNone starts checked, and nothing is saved between runs. I build the actions in a loop over pointers to the member fields. The loop takes the caption and name from parallel tables, indexed by how many actions the group already holds. That keeps the six entries compact without writing six nearly identical blocks. ChosenRecovery maps the checked item to a recovery::TRecoveryAmount: Pieces 1, 2 or 3, Percent 5 or 10. For none it returns the default.

The limit check belongs in the page, before StartJob. The thread also checks FitsPar2 and reports RecoveryTooManyText afterwards. But by then the whole split has already run, and telling the user only at the end is poor. So in btnCutClick I call recovery::PlanRecovery on the source size, FSplitSize and the chosen amount. If it gives a layout and FitsPar2 rejects that layout, I ask with MB_YESNO whether to split without recovery files. Any answer other than Yes returns and starts nothing. Yes clears the amount to the default, so the thread skips the stage. I reuse the existing kCaptionConfirm caption. The question text says PAR2 handles up to 32,768 slices. When PlanRecovery returns nothing, as it probably does for the "none" amount, no question is asked. I'll check that assumption in the recovery code. I keep the thread's own check anyway, because the source can change between the question and the split.

The submenu's menu action must join the lock set. Otherwise the user could change the amount while a split runs, and the change would do nothing. That makes the lock set eight commands instead of seven. The header needs the new members and the ChosenRecovery declaration. The stale comment about "the six split commands" goes too. The cut page includes recovery/RecoveryPlan.h. The worker field is set next to FChecksums.

Edge cases need care. The chosen amount stays checked after a split, so the next split reuses it. A tiny split size with a modest file can blow past the slice limit, and the question has to come before anything is locked or written. Declining the question must leave the page untouched and no job started.

The tests should pin down these points. The submenu title and the six captions come in order, and None is checked at start. The submenu sits right after mnuCutChecksums in the file menu. The lock set covers all eight commands. With one piece's worth, a three-piece split writes data.par2 and data.vol0+1.par2 beside the pieces and checksum files, and the choice persists after the split. With 10% on a 40000-byte file and a split size of 1, the question appears once with the exact text and the "確認" caption, and answering No starts no split.